The group box tests define their own StyleScope for restoring the application style. Other tests that change application-wide state, such as the style or the palette, need the same restore-on-exit guard. The guards should live in one shared test support place, and test includes should follow the reorganized platform headers.

Right now the group box test file has a private StyleScope in its anonymous namespace. It records QApplication::style()->name(), switches to the named style, and puts the old one back in its destructor. That gives the restore even when an assertion ends the test early. Any other test that changes the application style or palette would have to copy this class. So I am moving it into a shared test header under support/, in namespace quorvane::test, with a PaletteScope next to it. Here I only need a using-declaration so the existing test bodies stay unchanged. The shared version also deletes copying, so a scope cannot restore the state twice.

The bag headers (persist_error, property_bag) now live under platform/bag/, and recording_site moves to support/. I need to update the include paths here and in the other sources. Test behaviour should not change: switching styles mid-test and restoring afterwards should still pass.